The remote folder picker for OneDrive and Google Drive should list every subfolder of a large folder. Today it probably shows only the first page the service returns, so folders past that page cannot be chosen. Synchronization already reads every page, and the picker should match it.

In the OneDrive sync, `Walk` does its own paging. It calls `OneDriveCall` for `/children`, then follows `@odata.nextLink` through `NextPage` until the link is null or a stop is requested, and gathers every `value` array. The Google Drive walk has a near-copy that follows `nextPageToken`. The picker probably makes only the first call. Rather than paste the loop a third time, I want one OneDrive listing and one Google listing next to `OneDriveCall` and `GoogleDriveCall`. Each page still goes through the renewal rule. Each listing takes an optional stop predicate that is checked between pages, so the sync passes `StopRequested()` and the picker passes nothing.

`Walk` now just receives the finished array and keeps its per-child stop checks. The picker has to switch to these listings too. A test should give the picker a two-page OneDrive folder, a "$skiptoken" follow-up and both names expected. It should also give Google a `nextPageToken` that needs encoding ("page+2"), check that it is sent back, and confirm that sorting covers both pages.